The comment on the function that writes the filter and selection lines of a status file promises more than it delivers. It says the lines rebuild "both" the filters and the selection, and that filters come "in evaluation order". It should say plainly which selections survive a save and reload.

The comment on FilterStatusLines says that replaying "delfilter", "clearselection", "set UseSelection%, 0", the `addfilter` lines, `applyfilters` and `shufflesel SEED` rebuilds both the filters and the selection. That only holds when the selection is what a single run of the current filters produced, shuffled or not, or every record selected with no filters. If the filters were deleted after they ran, nothing is left to re-run. The selection then probably comes back as every record. "Evaluation order" also suggests a reordering that I need to confirm against the code that emits the lines; it appears to be the plain list order.

I am only rewording the comment, not changing behaviour. It will say "list order" and name the cases that round-trip, plus the one that does not. Recording the state of the selection more faithfully is a separate question, and I am not deciding it here. Nothing else should need to change, though the writer's loop still needs a look to confirm the ordering claim. Round-trip tests for a filtered selection, a shuffled one and the no-filter full selection would hold the comment to its word.